The service tests talk to the service through libcurl, and that shapes what they can check. The longest-address test stops about 2 KB short of the real limit because libcurl caps a request at a little under 1 MB. The page fuzz has to accept "status 0" for requests the client refuses to send. Raw and pipelined requests go through a separate libcurl connect-only path.

The tests should reach the service exactly as bytes on a socket, with no libcurl anywhere in them. That lets them pin the real address limit and let every fuzzed request get a real answer. While the file is open, the host page's language handling should gain coverage, and the query-decoding and pipelining checks should be folded into tighter tests.

Today the shared fixtures hold two libcurl-based classes: `HttpClient` for ordinary requests, with the connection kept alive, and `RawConnection` (connect-only) for bytes written by hand. `TheLongestIsAnswered` builds a carry query by adding times until the length reaches `kLongestAddress - 2048`, because libcurl would not send more. The fuzz test treats status 0 as acceptable and prints "(0: not sent)". The load tool counts extra connections through `NewConnections`. All of this exists to work around the client, not the service.

My plan is to replace both libcurl classes with a single `Connection` over a plain loopback socket. It can bind to another loopback address when `from` is given, send bytes as given, and keep requests alive, reconnecting when the service has closed the previous connection. I could keep libcurl for ordinary gets and only add a socket path for raw bytes. But then the 1 MB cap and the status-0 case stay, and two clients would need maintaining. With one socket client, the service's own gate is the only thing that refuses anything.

With the cap gone, the long-address test can aim at the real limit. I grow `times` a thousand at a time while the page address plus 8 is still under `kLongestAddress`. Then I pop entries until the address is no longer than `kLongestAddress`. That leaves the address at or just under the limit, and it must still get a 200 with one carry piece per time.

In the fuzz, an unencoded query may contain a space. Sent as is, that breaks the request line, and the service should answer 400. So status 0 drops out of the expectation and the summary line. I rewrite the long piece list as one "~"-separated string through a split helper, which needs a look to confirm that helper exists in the shared fixtures.

The standalone pipelining test moves into the refused-requests table in the other test file. There, each raw request runs three ways: alone, after one answered request on the same connection, and behind fifty good requests in a single write. That pins the gate's behaviour on a connection that is already in use, which is stronger than counting 200s. The connection-caps test only switches its type to `Connection`.

I also merge the two query-decoding tests into one. It reads `PageQuery(raw).Text(key)` directly and checks good and bad numbers with `ReadNumber`, dropping the separate `Has` assertion.

The host-page test gains language coverage. The test takes the control part from `<zemra-impact-analysis` onward and counts the sixteen `<param>`s only there. For each asked language it requests `/?today=2026-12-07&lang=…` and checks three things:
- The page starts with the doctype and `<html lang="…">` in the expected language.
- The control part is identical to the default page's.
- No `<script>` appears anywhere.

The expected languages are:
- "de-DE", "DE-de" and "de" all give de-DE.
- sv-SE and fr-CH pass through unchanged.
- Unknown codes, an extra subtag, `%00`, `%FF` and an injected quote-and-tag all fall back to en-US and must never be written back into the page.

The load tool changes alongside: it uses `Connection` and measures CPU through `clock_gettime` with process and thread clocks instead of `getrusage`.